The legs table shows every leg's distance and the running total to a tenth of a mile. Legs of a dense route are only a few hundredths of a mile long, so they all read "0.0", as does a short total, and the navigator cannot tell a short leg from no leg at all. A nonzero distance should show enough decimals, up to thousandths, to read as nonzero. Everything else keeps its tenth, and a true zero still reads "0.0".

Right now `LegsTableModel::data` formats the course, the leg distance and the running total with `Tenths`, which is `QString::number(value, 'f', 1)`. For a distance under 0.05 mile that gives "0.0", and dense routes have legs of a few hundredths. I want to keep tenths as the normal precision, since that is how the navigator lays off a leg. So I plan a small helper for the two distance columns only. It starts from the tenths text and, while that text contains no digit 1–9, reformats with 2 and then 3 decimals. I check the formatted string rather than comparing the value with a threshold, because rounding decides what the reader sees. For example, 0.0096 at two decimals becomes "0.01", and 0.96 at one decimal already reads "1.0". Zero and non-finite values skip the loop, so zero stays "0.0". A value below half a thousandth gives up at three decimals and reads "0.000", which still tells the reader it is not a true zero. The course column keeps `Tenths`.

The class comment in the header should say this too. A test should run a set of distances through both the leg and total columns: 12.34→"12.3", 0.96→"1.0", 0.06→"0.1", 0.0499→"0.05", 0.004→"0.004", 0.0096→"0.01", 0.0004→"0.000", 0.0→"0.0", 5234.6→"5234.6". It should also check that the course stays "90.0" and that the start row's total reads "0.0".